The viewer's folder browser lists only SRF and VMR files among the Cortivex formats, so NIfTI volumes (.nii, .nii.gz and Analyze-style .hdr) in a folder never appear as thumbnails and cannot be opened. Statistical maps stored as NIfTI cannot be overlaid either: the maps panel offers only .vmp files when a volume is shown. I want NIfTI images listed next to VMRs when Cortivex files are shown. While a volume is displayed, I want NIfTI statistics that fit its world offered as maps, so that group results from other packages can be viewed without converting them first.

Today analyzeCurrentFolder builds its name filters from the mode flags. When showCXFiles is set, it adds only "*.srf" and "*.vmr". fillMapListWithVMPs asks mapFilesOfCurrentFolder for a single pattern, "*.vmp", and passes the names straight to mapsPanel. mapFilesOfCurrentFolder takes one QString and wraps it in a one-element list for setNameFilters. NIfTI files are never listed in either place. The viewer side now seems able to open NIfTI volumes and load NIfTI maps through the VolumeDoc, so the browser is the missing piece.

The folder listing needs "*.nii", "*.nii.gz" and "*.hdr" under the Cortivex flag. For the map list I widen mapFilesOfCurrentFolder to take a QStringList, so one call can carry all three NIfTI patterns. The SMP caller and the header declaration change with it to pass a braced list. I do not want a second helper, because the existing one already holds the comment about the filter staying on the folder until it is listed again.

Not every NIfTI file in the folder is a map for the shown volume. I get the DocVMRInterface from cxsCore and take getVolumeDoc(0). If there is no volume, only VMPs are offered. Otherwise I keep a NIfTI name only if it is not the shown volume's own file and niftiMapFits accepts its full path from currentDir.filePath. This mirrors how SMPs are checked against the mesh's vertex count. The self-check matters because the volume being viewed can itself be a .nii in the same folder. The comment says the maps apply to a NIfTI volume or a Talairach VMR, and niftiMapFits presumably decides that. Calling it means reading headers for each candidate file, which is probably acceptable for a folder listing.

Tests should check four things. A NIfTI file shows up in the Cortivex listing. A fitting statistic appears in the map list while the shown volume's own file does not. A NIfTI file that does not fit is left out. The SMP and VMP lists behave as before. The property-panel test already expects the new "NIfTI Info" group.